When two copies of the program, or the window and a scripted `quenda` command, reach for the same USB unit at once, both open it. Each one then reads replies meant for the other. The window gives no sign that anything is wrong. Instead, a unit that is already in use should be refused. The window should name the process that holds it, in English and in Chinese, and show a status line for it. A command-line run should fail with its own exit code. Once the other program lets go, pressing USB again should connect normally.

Right now `CHidLink::OpenDevice` walks the HID interfaces and opens handles on the first one that is a unit. Nothing stops a second process from doing the same thing. Both would then read from the same device, and each could treat the other's answers as its own. The link already records a problem, NotFound or NoPermission, and the window and the command runner turn that into a message. So the natural home for "in use" is the same place: one more value, InUse, plus a record of who holds the unit.

The claim has to be shared across processes. Probably the best fit is a lock file per unit in a folder that can be chosen. The link gets the claimer injected through something like `ClaimUnitsThrough`, so the demo backend can skip it (the demo's simulated unit belongs only to this program) and tests can point at a temporary folder. Before opening, the link tries to claim. If the claim fails, it sets InUse and keeps the holder's process id and command line. It logs a warning only when the holder changes, so repeated presses of the button don't flood the log. If the claim succeeds but opening the handles fails, the claim must be released right away. Otherwise a failed open would lock everyone else out.

On the window side, `ShowConnectFailure` needs a third branch that builds an in-use text from the device node and the holder. `CurrentStatus` also needs an InUse status kind that carries the process id. The runner in headless mode fails with `kExitInUse` and prints the node and the holder text. In this file I am writing the window tests. They need `CUnitLocks` to claim as "another program" from the test itself, and `OwnCommandLine` to build the expected holder text, because the test process ends up being the holder.

The first test attaches the window's link to a lock folder, claims `/dev/hidraw-sim0` in that folder with a separate locks object, and presses Connect. It checks the English message and the "Warning" caption. It checks the status line with the pid. It checks that `OpenHandles(0)` is zero, so the unit was never opened. Then it switches language, presses Connect again, and checks the Chinese message and status. Finally it releases the claim and presses Connect once more. That must connect and must not add a third message, which proves the refusal doesn't stick.

The second test covers the reverse case. The window connects first. Then a second `CUnitAdapter` on the same backend and the same lock folder presses connect. It must stay disconnected, report InUse with our own pid as the holder, and leave the backend with only the window's two handles. The window must also keep working: toggling mute on both channels, ticking three times, then checking that both channels reached mute 1, that nothing is pending, and that the status still reads "Connected". That last part guards against a refused second link disturbing the shared backend.

A separate edge case: the lock folder lives in a `QTemporaryDir` scoped to each test, so no claim leaks from one test into another. The second adapter is scoped in braces so it is destroyed before the fixture tears down.